In a half drawing where one skeleton detail stands for several kinds, the size table's X1 and X2 for each kind other than the leading one are wrong. Each value is the leading kind's length shifted by how far that kind's extents lie from the leading kind's. The trimmed bar's ends do not have to move by the same amount. The abutment kinds' bars, for example, end further out. Each kind's X1 and X2 should be the run from that kind's own trimmed bar end to the place the detail measures from, so the table gives lengths that are true for every kind.

Today `StoreSkeletonLengths` fills each kind's value for all four names the same way. It takes the leading kind's length and adds the difference between that kind's end and the first kind's end, times `m_dScale`. The left ends in `m_dGroupLefts` are used for X1 and X3, and the right ends in `m_dGroupRights` for X2 and X4. The half-drawing branch of `DrawSkeletonDimensions` repeats that formula when it finds the least and most X1/X2 across the group. Both places assume a kind's trimmed bar moves exactly with its extents. For X3 and X4 that holds, because those names are defined by the kinds' ends. For X1 and X2 it does not, because they are measured from the trimmed bar's end, and a kind's bar end can lie further out than its extents suggest.

The data I need is already computed. `DrawSkeletonDimensions` runs `MeasureTopChain` for every other kind at its scratch place, rebases each with `FromFirstAxis`, and passes them to `ShareTopChain`. The shared inner points `a` and `b` are indices into the leader's chain. For each other kind `o`, X1 should be `(leader.along[a] - o.along[o.left]) * m_dScale` and X2 should be `(o.along[o.right] - leader.along[b]) * m_dScale`. Both chains are measured from their own first axis, so the values are comparable. I could instead try to correct the extent shift with a bar-end offset inside `StoreSkeletonLengths`. That would mean searching each face's bars again, when the chains already hold the measured bar ends.

I'll keep one pair per group place in a member array, `m_ptsGroupTopRuns` of `AcGePoint2d`, with x for X1 and y for X2. It is filled after the shared chain is known. Place 0 gets the leader's own `lengths[0]` and `lengths[1]`. Other kinds only enter `others` when `MeasureTopChain` finds a chain, so I need a parallel `otherPlaces` to map each chain back to its index `q` in `m_nGroupKinds`. Places without a chain keep a sentinel of -1. A run is never negative in practice, so a helper `GroupTopRun` can fall back to the old extent shift whenever the stored run is below zero or the place is out of range.

I'll pull the old formula into a helper, `GroupShifted`, so the fallback and the X3/X4 path share one definition. It also guards `place >= ends.length()` and an empty `ends`, which the inline code did not. `StoreSkeletonLengths` then picks `GroupTopRun` for `v < 2` and `GroupShifted` otherwise. The half-drawing min/max loop should use `GroupTopRun` too, so the range shown under X1 matches what the table stores.

The runs must not outlive their group. `DrawSkeletonDetails` already resets `m_dGroupLefts`, `m_dGroupRights` and `m_nGroupKinds` at the start of each group, and it should reset `m_ptsGroupTopRuns` alongside them. Otherwise a group whose dimensions never reach the measuring code would read the previous group's runs. `DrawSkeletonDimensions` also clears the array before appending. The loop that appends the sentinels runs over `m_nGroupKinds.length()`. If that is zero, the array stays empty and the guard on setting place 0 avoids an out-of-range write. Whether `StoreSkeletonLengths` is always called after the dimensions are drawn still needs a look. If it runs first, it will simply fall back to the shifted values.

The test should use the abutment data with bends down in normal sections, where the bar ends and the extents differ. For each kind k it should compute the trimmed bar's top-left end relative to the kind's own axis at its detail or scratch offset, scaled. It should then check that X1[k] − X1[0] equals barEnd(0) − barEnd(k). That pins the relation to the bar ends rather than the extents. The existing shared-detail test with fixed X2 values should keep passing, which shows that kinds whose bars follow their extents are unchanged.